Two different test fixtures are both called WorldTest: one builds a world for the test entities, the other a world run from the model files. A test's fixture can't be told from its name. Tests that destroy the world must also re-create it by hand before they end. Each fixture should have a name that says what it sets up, and the world's own tests should still report as WorldTest.

Today the world tests include world_fixture.h and use its WorldTest, which derives from FreshWorldTest. The actor tests include support/test_world.h, which has its own WorldTest. The shared name hides which setup a test gets, and the two could probably clash if they ever ended up in one binary. I am renaming the entity fixture to TestEntityWorldTest, in a header named to match. Smart, sight, order and blow tests derive from it or use it directly. In this file I keep a local empty WorldTest subclass so the suite names and the existing TEST_F lines stay as they are.

RemovedObjectsStayValidAndShutDownDestroysNoEntity ends by calling Kel::World::destroy() and checking that World::get() returns null. After that it calls Kel::World::init() again only so that teardown finds a world. I am dropping that re-init here, as in the actor tests. Before I do, I need to confirm that FreshWorldTest's teardown copes with a world that is already gone. A test should pin that down: a test that destroys the world must still pass cleanly through teardown.